Disassembled instructions take more memory than they need to. Every operand is as large as the biggest operand kind, and the offset(base) operand carries wasted padding. It should be smaller without changing how existing code builds, compares or prints these operands.

Right now PpcDisplacementOperand holds its fields in the order Offset, BaseRegister, BaseRegisterNumber. That puts the string_view between the two int32_t fields. On a typical 64-bit target the 8-byte alignment of the view probably forces padding after each integer. Each operand slot of an instruction is as large as this record, so that padding is paid in every operand. Placing the two int32_t fields next to each other lets them share one aligned slot.

Reordering alone would break callers that brace-initialise in reading order (offset, base name, base number). Their arguments would land in the wrong members, or fail to convert. A constexpr constructor taking that order keeps those call sites valid. A defaulted constexpr constructor keeps default construction working. The defaulted operator== compares the same three members, so equality behaves as before. A test should check that building from (0x1C, "r1", 1) gives exactly those values, and that ToOperandString still prints "0x1C(r1)", "-0x8(r1)" and "0(r3)".